`kvrtool info` keeps quiet about damage. A recording that was cut short, or whose index points at packets that cannot be read, gets a summary that looks just like a healthy one. Whoever is sorting through footage cannot tell which files to distrust. The same holds when info runs on a folder or a set of several recordings.

Each channel is also shown only as unit and channel numbers. The player and the other tools call it "Camera N", so the info output is hard to match up with them.

Info should warn of damage on standard error and name each channel's camera, in both the text and the JSON output.

Today the info command opens a recording through the media manager and summarizes it. It prints either text or JSON through PrintText and PrintJson. Each channel line carries its number, its unit and channel, its video and audio counts and its codecs. For a set, RunOnSet calls SummarizeSet and prints the union of channels, again as unit and channel. The recording's cut is known at this point, since `manager.Set().parts.front().cut` is passed to the printers. Even so, nothing reaches standard error when the recording ends early or some packets are unreadable. The output gives the user no sign that anything is wrong.

For damage, the summary code is the right place to collect it, because it already walks every index record. It can work out why a packet cannot be read from the header the scan found. It should count only records within the manager's played record count. The counts and the first record and offset hit then ride along in the summary: `summary.damage` for a single recording, and `partDamage` and `partMediaBytes` per part for a set. Info then only has to report them. I want the warning text in one shared place so export and info word a cut-short recording and a damaged packet the same way. So I call WarnOfCut and WarnOfPacketDamage from a shared DamageWarnings header instead of writing fprintf lines here. The alternative is to rescan the file inside the info command. That would duplicate the walk the summary already does, and it would drift from what export reports.

The warnings go out after summarizing succeeds and before printing. They go to standard error, so `--json` output on standard out stays a clean object, and they do not change the exit status. A damaged but readable recording still exits 0. For a set, I loop over `set.parts` by index and pair each part with `summary.partMediaBytes[i]` and `summary.partDamage[i]`. Those vectors have to be filled in part order by SummarizeSet, which still needs a check. Parts that could not be opened are already left out with a reason, and the usage text should now also say that the damage of the others is warned of. The usage text should also say that a file that is no recording is refused with why, with exit status 1. The refusal itself probably lives in the shared opening code, and that still needs a look.

For naming, the camera name comes from CameraName(number), which is the channel number plus one ("Camera N"). The unit and channel text comes from CameraAddress(number), so the wording is shared with events and export, whose track titles now read "Camera N". In JSON, I keep the numeric unit and channel fields and add a "name" field. Scripts that read the existing fields then keep working.

One edge case: the text line now builds the address from the channel number instead of printing `channel.unit` and `channel.channel`. Those should agree, since the number is defined as unit times 4 plus channel minus 1. Beyond that, the damage counting must not flag records past the played count. A cut-short recording is already reported by its cut, and counting those records as packet damage would report the same loss twice.

Tests should pin down several things. First, a healthy recording prints no warnings. Second, a truncated recording gets exactly one cut warning naming the file and the first record and offset hit. Third, a corrupted packet header gives one line for each cause with the right first record. Fourth, in a set each damaged part is warned of under its own path. Finally, JSON channel objects carry "name" as "Camera N" with N equal to number plus one, and text lines show the same name next to the unit and channel.